The add-stream and edit-stream dialogs of the stream window are each wired up in two places. A view is registered separately by hand, and a generic run-once helper is called on the app::Form13 or app::Form14 global. I want each dialog declared once, next to its form, and opened by that declaration, the way the other dialogs and work windows are moving to.

Right now TForm12::RzBitBtn1Click and RzBitBtn2Click call ui::runDialogOnce with app::Form13 or app::Form14. The Qt view for each form comes from registerAddStreamView and registerEditStreamView, which register a lambda with dialogs.registerView. Which form a dialog uses, which global tracks it and which view draws it are spread across three spots and tied together only by convention. So I am giving this header two kinds built on ui::KindOf. AddStreamKind pairs TForm13 with app::Form13, and EditStreamKind pairs TForm14 with app::Form14. Each has a static view function that builds the existing AddStreamView or EditStreamView. The header needs common/globals.h and ui/window_kind.h, plus forward declarations of the form classes above the kinds.

The register functions turn into the kinds' view definitions. The stream window then calls m_dialogs.run<AddStreamKind>() and run<EditStreamKind>(), and its ui/dialog_once.h include goes away. Any caller of the old register functions, probably the place where the views are registered at startup, still needs a look. A test should check that running each kind shows the right view, sets the global while it runs, and clears it afterwards, as runDialogOnce did.